The body element parser does avoidable work in two small hot paths. Building an attribute dictionary creates a value and then overwrites it. Finding the last open section runs a runtime type check on every candidate. Both should get cheaper with identical results: a later duplicate attribute name still wins, and the same section is found.

In attributesDictionary, each name/value pair goes in through d[name] = ts::Value(...). For a new key that probably default-constructs a Value and then assigns over it. insert_or_assign builds the entry in one step, and it still replaces an earlier equal name, so the "later equal name replaces an earlier one" rule holds. I still need to confirm that the dictionary type offers insert_or_assign. A test should check that when an attribute name repeats, the last value wins.

lastSection walks chunkStack_ from the top. For each chunk whose chunkType() is 2, it tries a dynamic_pointer_cast to TSMatchedChunk. The stack should only ever hold books (TSText) and the sections and text sections this converter makes (TSMatchedChunk). If so, "not asText()" is enough to prove the downcast, and a static_pointer_cast avoids the RTTI cost. A book of type 2 is skipped, just as the failed dynamic cast skipped it before. I prefer this to adding a new virtual accessor because asText() already exists. The risk is a future push of some other chunk type, where the static cast would be wrong. So I need to check every push onto chunkStack_, and I'll state the invariant in a comment. A test should check that the innermost section comes back past any books, and that an empty stack gives nullptr.